Each HTTP transport parses response-head lines from curl its own way. They disagree on which whitespace to trim, whether a blank line after a 1xx interim answer ends the head, and how redirect hops reset fields. Head parsing should behave the same on every path.

Today the curl header callbacks do their own parsing. The simple client marks the head done on any bare CRLF, even after a 1xx. The object reader waits for a status of 200 or more. The streaming exchange strips CR/LF, skips lines that start with space or tab, lower-cases names and blanks values that are not visible. Trimming also differs: blanks only, blanks plus CR/LF, or all six ASCII space characters. I want one head parser that each callback feeds raw lines into, so that status, fields and the done flag mean the same thing everywhere.

This file already holds the header checks, `visible` and `sendable_header`, so the shared line handling probably belongs here. It needs a trim that removes all six space characters, so a trailing CRLF and surrounding blanks disappear from values. The other callers still need a look so that lower-casing and visibility filtering stay in the streaming path's grouping step. Tests should pin down these cases. A 100 Continue followed by a 200 is done only after the final blank line. A new status line clears earlier fields. Values lose their surrounding whitespace and CRLF. A line without a colon adds no field.